The guestbook configuration cannot name a file for logging events, and it cannot make refusals answer with a real HTTP status instead of 200 while hiding server paths from error pages. A directive whose value is malformed is also silently accepted. Operators want the two new settings, and they want a config line with a bad value to be reported by line number so the site is not served until the line is fixed.

Today SiteConfig::readLine counts lines in lines_ and matches each key against BASE_DIR, BBS_DIR, TRUSTED_PROXY and the others. Anything left over goes to spam.readLine and then to board-number parsing. A value it doesn't like goes nowhere, so a typo like "HONEYPOT spam" quietly does something else. I'm adding EVENT_LOG, which stores the line as eventLog, and STATUS_CODES, which is true only for "on". Each gets a validity check. An empty EVENT_LOG value, or one containing a space or tab, is a fault. A STATUS_CODES value other than "on" or "off" is a fault too, and the flag stays false. A small noteFault helper appends "line N: key value" to a faults vector, using lines_, which has already been incremented for the current line.

For the spam keys, I'm extending spam.readLine with an out-parameter that says whether the value was understood. That way the spam code keeps its own parsing and only reports back. Rejecting the whole file is too harsh, and ignoring bad lines is what we have now. Recording faults lets pageBoard refuse with the line number. Tests should check the recorded line numbers, confirm that "off" and "on" are accepted, and confirm that an EVENT_LOG value containing whitespace is flagged.